The class names across the game code still use a T-prefix style with names that say nothing, like TBoss4, TImageSprite, TSprite and TForm1. We want plain, descriptive names in the project's own style throughout, so the code reads consistently and new readers can follow it without guessing.

The fourth boss is declared as TBoss4, deriving from TImageSprite and BossKind, and its constructor takes a TSprite* parent and hands it on to the TImageSprite base. Its behaviour lives in MoveStep, the fan constants, kRules and Frame(), and none of that needs to change. The T-prefix is a naming leftover that clashes with the other identifiers in the zephyrant namespace, such as BossKind, BossRules and BossFrame. I am doing the rename project-wide in one pass, not type-aliasing the old names: aliases would leave two spellings in use indefinitely. So TBoss4 becomes Boss4, TImageSprite becomes ImageSprite, and TSprite becomes Sprite.

In this header only the class name, the base class and the constructor parameter and initializer change. The sibling bosses (Boss1, Boss2, Boss3, Boss5), the ship's shots, labels and mounts, and the test helpers get the same rename. Any factory or spawn site that names TBoss4 still needs a look, and so does the matching source file defining TBoss4::MoveStep. This is a pure rename, so the existing tests should pass unchanged apart from the spelling. A build of every target is the real check that no reference was missed.